The checked whole-file copy is private to the install steps. That copy fails on the source's side when the source cannot be measured or cannot be read to its end. It fails on the destination's side for any other copy failure, or when the destination comes out shorter than the source. The copy with progress in the copy module already reports failures this way. The whole-file copy should live beside it and be callable from there, along with its length check. Both copies should then judge a destination's length by one rule, so the two paths cannot drift apart.

Today the install steps keep four private helpers in an anonymous namespace. LengthOf opens a file for reading and asks its length. CheckLength turns a measured length into a CopyOutcome. ReadThrough reads a file to its end in 64 KiB chunks and treats a zero-byte read before the end as kFailed. CopyWhole measures the source, calls files.CopyWholeFile, and on failure reads the source through to decide which side to blame. After a successful copy it checks the destination's length. Meanwhile CopyFileWithProgress in the copy module ends with its own two-line check. A failure to measure `out` becomes Destination with the error text, and a length other than the source's becomes Destination with kShortDestinationText. CheckLength makes the same judgment. So the rule for a destination's length is written twice, in two files.

I am moving the whole-file copy into the copy module as CopyWholeFileChecked and exposing CheckLength from the header. PerformEntry's kPlain case then calls the public function. I am also folding the shared judgment into one small helper, Measured, which takes an FsResult and the two lengths. It is not a function that opens a path, because CopyFileWithProgress already holds the open `out` and measures it through that handle. Reopening the destination by path there would be an extra open for no gain, and it could behave differently while the file is still held. With Measured, the progress copy keeps measuring its own handle, and CheckLength measures by path. Both reach the same outcome. LengthOf and ReadThrough move too and stay internal, and the copy module needs <vector> for ReadThrough's buffer.

Behaviour should not change. The order stays the same. A source that cannot be measured fails as Source before any copy is tried. The read-through runs only once CopyWholeFile has failed, and its own error text is reported on the source's side. Otherwise the copy's error is reported on the destination's side. In the progress copy, the early return now tests `!o.ok()`. I need to confirm CopyOutcome has an ok() that is true only for the default outcome. The install steps no longer need <cstdint>, <memory> or <vector>. I should check that nothing else in that file relied on them. The header uses std::uint64_t in CheckLength's declaration, so I should also confirm the header already includes <cstdint>.

Tests should fix the outcomes of CopyWholeFileChecked on a fake file system. A source that fails to open gives Source. A copy failure with a source that cannot be read through gives Source with the read's error text. A copy failure with a readable source gives Destination with the copy's error text. A destination shorter than the source gives Destination with kShortDestinationText, and success gives an ok outcome. The progress copy's short-destination case should still report the same text.